A result row currently stores every table column, including elements, strokes and score, as separately supplied text. That lets a row's columns disagree with its own name. Rows should instead derive their displayed figures from their characters so each row stays consistent. The combine command's JSON output must keep the same fields.

The combine command already prints its plain-text rows through r.text(c), looping from kNameColumn to kResultColumnCount. Its JSON branch still reads the public string fields directly: r.name, r.simplified_strokes, r.kangxi_strokes, r.elements, r.grids, r.talents and r.score. Once ResultRow keeps the score as a number and produces its column text on demand, those fields stop existing, or no longer hold strings. Score comparisons in the tests probably move to the numeric member for that reason.

The JSON branch should build its fields the same way the text branch does. That means name() for the name and text() with each named column constant for the rest, while keeping the existing keys "no", "name", "simplified", "kangxi", "elements", "grids", "talents" and "score". I could loop over the columns with a key table, but spelling out each key beside its constant keeps the output format easy to check. Other readers need the same change, including list_row_test and the tests. The test fixtures now build rows with ResultRow::make and check that the elements match the characters. A test should confirm that the JSON and text outputs carry identical values for each column.